When root saves a document that belongs to another user, the saved file ends up owned by root. The save writes a fresh file and renames it over the old one, and that fresh file takes root's owner and group. It does keep the old permissions. Afterwards the real owner may be unable to write, or even read, their own document. Saving should leave an existing document with its original owner, group and permission bits, whoever does the save.

Today the atomic writer puts the bytes into a temporary file in the target's folder. It calls `fchmod` with the mode `ModeFor` works out and renames the temp over the target. `ModeFor` copies the old file's permission bits and always adds owner read and write. If there is no regular file at the path, it uses 0666 masked by the umask. Ownership is never touched, so the new file belongs to whoever ran the save. For root editing someone else's 0640 document, that turns the file into root's, and the owner can no longer read it.

I'll replace `ModeFor` with a helper that acts on the temp's descriptor. When there is an old regular file, it calls `fchown` to the old uid and gid, then `fchmod` with the old mode. The chown has to come first, because changing the owner clears set-id bits, and doing the chmod afterwards restores them. An unprivileged writer can't give a file away, and can only pick groups it belongs to. So an `EPERM` from `fchown` is expected and is not a failure: the file keeps the writer's ids, as it does today. Any other error fails the save. When the path is new or not a regular file, the umask-based mode applies as before. A `stat` of the target is already available, which is simpler than trying to re-stat after the rename.

The test has to run as root, so it skips otherwise. It makes the document owned by 65534:65534 with mode 0640 and drives a real save through the window, using the real document writer rather than the fake one. It then checks that the content changed and that uid, gid and mode (the low 12 bits) are exactly as before. That pins ownership, group and permission preservation together.